The unit's socket server handles malformed or unexpected traffic badly. A client that sends a message type the server doesn't recognise should get a clean, empty reply of that same type so the exchange stays in step, and the connection should keep working afterwards. A client that announces a payload far larger than any real message should simply be disconnected, not have the server try to take in the whole thing. This matters because older or newer clients and faulty peers should not be able to stall the server or make it hold huge buffers.

UnitSocketServer wraps a SimulatedProgrammer (or a real unit) and serves it over a Unix socket: listen(), a blocking serve() loop, and stop(). Each message is one type byte followed by a four-byte length and a payload, and each reply uses the same header shape. The 'C' request returns a four-byte payload whose first byte is the status, with 1 meaning configured. What serve() does today with a type it doesn't dispatch, and how it sizes its read buffer from the announced length, still needs a close look. Probably it either ignores the message without replying, leaving the client blocked, or trusts the length outright.

For unknown types I'd rather answer with the same type and a zero-length payload than close the connection. That keeps request and reply in lockstep, lets a client probe for features without losing the link, and costs nothing. For oversized lengths I'd rather hang up than read and discard the payload. Draining megabytes just to stay framed wastes time, and the client already treats a closed socket as an unplug. The cap has to sit above the largest legitimate message, probably the biggest write block the transport sends, and well below the 2 MiB the test announces. I need to check the client side so it never produces a message over that cap.

The test should skip the client class and talk to the socket directly, so it controls the exact bytes. It should send an unknown 'Z' header and expect five bytes back, 'Z' with a zero length. Then it should send 'C' on the same connection and see the configured byte, which proves the session survived. After that, a 'W' header announcing 2 MiB should make recv report end of stream. Finally, stop() followed by join must return, so the serving thread can't hang after a dropped client.